Exporting a run summary or chart data as CSV lets the user pick the log file the data was read from as the target. The export then overwrites that log and destroys the source data. An export must never be allowed to write over its own log file.

Right now `makeRunSummary` builds a `RunSummary` from the `DataLog` but keeps no record of which file the log came from. `exportRunSummary` passes only the prompts, a title, the filter, the noun and a content callback to `exportToFile`. That means nothing can stop the user from choosing the open log as the CSV target. The chart's data export has the same gap. The shared helper is the right place for the guard, so `exportToFile` takes the source log path and refuses a matching name with a message.

For the summary, I copy `log.FilePath` into a new `logFile` field when the summary is made. I do this before the empty-log early return, so the field is always set. The export then hands that field on. A download has an empty path, and the check skips an empty path.

The comparison has to catch other names for the same file, such as a hard link, and not only identical strings. A test should cover the log itself and a hard link to it, and should confirm the log's contents stay untouched.